The invoke benchmark is supposed to report, for each table and state size, how much peak memory one invoke uses above the loaded state, as a multiple of the response size. The summary either fails to find the recorded figure for a run, or the figure comes out too low, because memory freed by an earlier invoke is still resident and gets reused. The peak figure should be printed for every table/state combination and reflect what one invoke actually needs.

Today BM_Invoke stores the ratio in g_peakRatio under state.name(), and main looks it up with a key it builds by hand as "BM_Invoke/" + name + size + "/real_time". That relies on the name benchmark produces matching the hand-built string exactly. Any difference in format means the find misses and the peak line is silently skipped. I would rather key the map on what both sides know for certain: the two benchmark arguments. In BM_Invoke that is state.range(0) and state.range(1) joined with "/", and in main it is table + "/" + size. I still need to check that table and size in main hold the same decimal text that std::to_string gives for the ranges (0 or 1).

The second problem is the measurement itself. The warm-up Invoke loads the state and frees its temporaries, but glibc keeps that freed memory resident. VmRSS read before the measured invoke then already includes it, and the measured invoke reuses it, so VmHWM barely rises and the ratio understates the real peak. Calling malloc_trim(0) before clearing the high-water mark and reading VmRSS gives that memory back first. That needs <malloc.h>, which ties the benchmark to glibc, probably acceptable here since it already reads /proc. A check should confirm the peak line appears for all four table/state pairs and gives a plausible nonzero ratio.